Starting a cluster from a seed pixel is written out twice, once in OV_Hyotanjima when splitting a gourd-shaped star and once in the cluster pickup scan. Each copy marks the map, records the start point and threshold, runs the fill and stores FillOK. The two copies can drift apart, so this should happen in one place.

In OV_Hyotanjima, for each new part number n, I write n into ClusterMap at (x, y). I set the ClusterRec's StartX, StartY and Siki to t, start a local fillOK at -1, call OV_FindStar with the FillParams, and copy the result into FillOK. cmdPickup_Click does the same sequence with siki and parent 0. The only things that differ are values already in FillParams: the number, the threshold and the parent. So a helper that takes just ctx, x, y and that struct covers both callers.

I'm putting seedCluster next to OV_FindStar and declaring it in the header. It reads the cluster number and Siki from p.starNo and p.siki, so each caller passes one brace-initialised struct as before. Neither caller changes its order of operations; n is still pushed into parts first. Tests should confirm that splitting still gives the same per-part StartX/StartY, Siki and FillOK as before.